With tenths scoring, three-digit series sums such as 104.5 do not lay out cleanly in the printed report, the list and the graphic output. Depending on how many series a match has, neighbouring sums can run into each other with no space between them, and the same column can end at a different position from one shooter's row to the next. For every series count from one to six, each output should leave at least a blank between adjacent sums, and each sum column should end at the same right edge in every row.

The three print paths, Meldung, Liste and Grafik, each place the per-series sums in columns whose width is probably sized for shorter values. A sum like 104.5 is wider than those columns allow, and with more series the columns get squeezed. I still need to look at how each printer computes column widths and where it anchors the text, left or right. Right-aligned numbers have to end on one common edge, or a sum in one row drifts against the same sum in the row below.

I want the check to cover the outcome across all three printers rather than one output at a time, so I will write a parameterised test that combines the three printers with series counts from 1 to 6. Each case builds a DruckMatch with tenths and tens scoring and three home and three guest shooters. It prints exactly one page and finds the rows by their pass numbers 1002, 1003 and 2002. On each row's baseline it collects every "104.5" text, sorts them by x1, and requires at least A of them. It is "at least" because a row's total is not itself a series sum, except with one series, where the total equals the first series sum and so also reads 104.5. Between neighbours, the gap from one text's Right() to the next one's x1 must be no smaller than the width of a space at that text's font size. Measuring with the canvas set to the op's own fontSize matters, because the printers may shrink the font when space is tight. The list of right edges must also be identical across the three rows, which catches drift in alignment.

Edge cases are the single series, where result and sum coincide, and six series, where horizontal space is scarcest. The layout code in each printer probably has to change to measure the widest possible sum, or shrink the font, so that both rules hold.